While a download is in progress, the partial copy sits next to the target under a name that keeps the target's extension. Anything that scans that folder can list a half-written file, and if the program is killed mid-download the leftover stays there looking like a real file. Partial copies should be hidden and should not carry the target's extension, so no scan ever picks one up. The guarantees the downloader already gives must still hold: no file after a failed, cut-off, stopped or empty download, and an existing target untouched unless replacement was asked for. The web request class now delivers the reply body piece by piece, and the downloader must work with that.

Today `copy` takes a snapshot of source, target, the replace flag and the extra headers under `memberLock`. It opens a GET `WebRequest` and tries a POST when that does not open. Once a reply has begun, it returns `targetExisted` if the file is already there and may not be replaced. `writeReply` then clears a directory that blocks the name, creates the parent folder, and writes into a `juce::TemporaryFile (file)` in 16 KB reads. It computes progress from the body position and moves the copy into place only when `endedCleanly()` holds, something was written, and the length matches. Stopping clears `target` and drops the copy.

The leak comes from that temporary. Built from the target alone, it probably gets a random name in the same folder that keeps the target's extension. So a folder scan filtering by extension sees it while it is being written, and a hard kill leaves it there for good. I want to name it myself: a leading dot plus the target's file name, ending in ".part" instead of the real extension. I pass that name to the `TemporaryFile` constructor that takes both the target and the temporary file, so the final rename and the delete on destruction still come from the framework. `getNonexistentChildFile` with no brackets avoids a collision with a leftover from an earlier kill. The directory clearing and folder creation move into that helper, and it returns null when the folder cannot be made.

The request class no longer has `open`/`getBody`. It has `perform` with a body sink, which is called only after a 2xx reply has begun, and it reports the status afterwards. That fits the downloader well. I create the partial copy lazily, in the sink, on the first piece. A failed or non-2xx reply then never touches the disk. The existence check moves into the sink as well: if the target exists and may not be replaced, the sink returns false, the transfer stops, and afterwards a 2xx status with no output stream maps to `targetExisted`. "Replied" means a 2xx status. When GET did not get one, and the thread is not exiting, I retry with POST, just as before. A change message goes out only when some reply counted. To keep the two attempts tidy, I group the snapshot into a small `Job` struct and have one `attempt` per method.

I also replace the `assign` helper with plain assignment. Its comment says the framework's URL copy assignment hands a null pointer to memcpy when there are no form data, so I still need to check that plain assignment no longer does that with the framework version in use.

Edge cases I handle as follows. An empty 2xx body never opens the output, so it counts as failed and leaves no file. Progress is written divided by `getTotalLength()` at every piece, so it stays negative when there is no length. The sink returns false once the thread should exit. On stop, the `partial` unique_ptr goes out of scope and deletes the copy, and `target` is cleared under the lock as before. Success requires `complete`, a clean flush, `written > 0`, and no existing target that may not be replaced. Only then does `overwriteTargetFileWithTemporary` run. The header comment needs to describe the hidden partial copy, and the `copyStepBytes` note must say the checks happen at every piece of the reply, no longer every 16 KB.

Tests should pin down the following. During a download, the only new entry in the folder is a dot-prefixed ".part" file. A successful download leaves exactly the target. 404s, dropped connections, and bodies that are empty or oversized leave nothing. A stopped download removes its partial copy. An existing target without replacement comes back as `targetExisted`, unchanged. A server that answers only POST still gets its file written.